The overlay text store can only read an overlay from a file on disk. Fuzz targets and tools have to write their bytes to a temporary file before every run just to load them. I want the store to read an overlay held in memory, with the same line rules and the same first-call-only naming as a file.

Today cmcGTex has one way to name its source. NameFile returns 0 if a source is already named. Otherwise it sets sourceKind to kFileSource, stores the path and returns 1. The file is probably opened lazily through OverlayFile, which reads the bytes in blocks and handles line ends itself. That is why the fuzzers create a temp directory, write the bytes there and clean up afterwards. My plan is to add a text-naming entry point alongside NameFile. It gets its own kTextSource value in the SourceKind enum and follows the same guard: only the first call of NameFile or NameText takes effect. For the text case I hand the string straight to the OverlayFile by moving it into OpenText. In memory the whole text becomes one block. I don't want to fake a file, for example with fmemopen, because the block reader already handles everything once the block covers the whole text.

Other parts have to change with this. IsOpen must report true for in-memory text, so Open does not then try to open a file. LoadBlock must treat any offset outside the text as past the end. Code that reads the path, such as FilePath, probably returns an empty path for a text source, and that still needs a look. Tests should check three things. Reading random bytes from memory must give exactly the same lines and next offsets as reading them from a file, including after seeking back. Empty text must have no lines, and next must come back as 0. A second naming call must return 0.